When Hoofmark is started from a desktop menu, it uses whatever folder it was started in as its results folder. That is usually the home folder, which holds none of the weeks' results files (601.zip, 602.zip, ...). A new player gets a window that finds nothing, with no hint of why. The only clue is the folder in the title, and they have to find File > Results Folder... on their own. On the very first start, if the folder holds no results files, the program should explain this once and offer to choose the right folder. It should never nag again.

Today the ResultsFolder constructor keeps a given path if there is one. Otherwise it reads the remembered folder from the "results/folder" setting and uses it if it is still a directory. If it is gone, that is recorded in gone_. A first start therefore silently falls back to the folder the window starts with. The only way to change it is choose(), which runs from the File menu, remembers the pick and returns false on Cancel. Nothing records whether the player has ever been told about the folder, so there is no way to ask just once.

I will add a second setting, "results/asked", which is written as soon as the question is put, whatever the answer. The constructor will set firstStart_ only when no folder is given, none is remembered, and that key is unset. firstStartWithoutResults() then adds the folder check. It lists readable "*.zip" files and keeps only names matching the loader's scheme: digits followed by ".zip". This way notes.zip or a half-downloaded 601.zip.part doesn't count as results. askOnFirstStart() clears the flag and records the key first, so a Cancel in the chooser still counts as asked. It then shows a QMessageBox with "Choose Folder..." and "Not Now" buttons and hands off to choose() on acceptance. The folder name goes into the text, so the box must be plain text; a name with angle brackets must never be read as markup. The name comes through shownText(named()).

In MainWindow, chooseResultsFolder gains a firstStart flag, and the menu connection becomes a lambda. showEvent is reshaped so that its one-time work returns early after the first show. It queues the question, so the question appears over an already painted window. The question runs only if a new askForFolderOnFirstStart setting is on. That setting defaults to false, so test and benchmark windows never get an unexpected modal; only the program turns it on. I still need to check where the program builds its settings. Asking from the constructor would put a dialog up before any window exists, so the queued call is better.

The test should cover several cases. A folder holding a results file gets no question, and so does a window told not to ask. A folder holding no results file gets the question, then the chooser. The question's text names the folder and is plain, and its two buttons are as labelled. Cancelling the chooser leaves the start folder in place and does not mark it as gone. The next start asks nothing. After clearing the settings, choosing a folder uses it, shows it in the title and remembers it.